The test suites each carry their own copies of small file-fixture helpers: making folders, writing fixture files with their parents, sized files, scoped environment variables and temporary folders. These copies have drifted apart. Tests should draw these helpers from one shared support header, so fixtures behave the same everywhere and are easier to maintain.

In this catalogue test, the Home helper makes folders by calling std::filesystem::create_directories directly, while its sized files already come from the shared sizedFile in the support code. A bare create_directories call throws on failure rather than reporting through a test assertion. The makeFolder helper in the sandbox support code checks the error_code with ASSERT_FALSE and reports the path. That helper and sizedFile are being moved into a single shared fixtures header, and the include of the old cleanup fixtures header is replaced with it. Once Home::folder calls spanwell::testing::makeFolder, the only use of fs in this file is gone, so I can drop the filesystem include and the fs alias.

Other files need matching edits. The layout tests drop their private TempFolder, writeFile and ScopedEnv in favour of the shared TemporaryFolder, writeFixtureFile and ScopedEnvironmentVariable. The app fixtures move into spanwell::testing. One test file replaces the old fixtures:: namespace with a new fx alias for spanwell::testing. No new assertions are needed. The existing catalogue tests should still pass, since the folders they build are the same.